The enrolment module registers every school-settings route (registration settings, required documents, fees, bank accounts, payment providers) through a single entry point. That makes it one large unit that is hard to navigate and change. Split it so each settings area is registered and maintained separately, with unchanged routing behaviour.

Today the enrolment internal header declares a single registerSettingsRoutes, and the module's registerRoutes calls it ahead of the registration, payment and reminder routes. All settings endpoints of a school sit behind that one function. Those are registration settings, required documents, fees, bank accounts and payment providers. I want one declaration per area, each probably backed by its own file under settings/, with a comment in the header saying so. The pedagogy module is getting the same treatment for classrooms. Its class config, class and group registrations replace registerClassroomRoutes, so both modules will follow one pattern.

registerRoutes must call all five new functions in place of the old one, keeping them before the registration routes so the overall order stays similar. Shared helpers like yearOf and accountingEnabled stay declared here. I also need to delete the old settings source and update the build so the new files compile and nothing still references registerSettingsRoutes. The order of registration between the five probably matters only if their paths overlap, so that is worth a check. A test should show that every settings endpoint still resolves with the same method and path, and that none goes missing or gets registered twice.